The section model now describes a column by its overall dimensions, cover and a bar layout, no longer by width, effective depth, cover and As1. The diagram chart still builds the old form. It should keep drawing the window solution's resistance curve under the new model.

DiagramChart turns the solved fields into an nbr::Section with modRun::DecimalOf on s.b, s.d, s.dl and s.As1, then hands it to plot::NbrCurve. The constructor now takes two overall dimensions, the cover, a bar layout and a bar area, the same order the CLI uses with in.hx, in.hy, in.dl, in.layout and the bar area. The solution still carries only b, d, dl and As1, so I derive the section from those. The first dimension is d + dl, which assumes the cover at the far face equals dl. The second is b. The layout is {2, 2}, probably four corner bars, which is the closest match to the old two-face arrangement. As1 is used as the bars' area.

I still need to check whether As1 was the steel of one face or the whole section, because the curve changes if the area means something different now. I also need to check that hx is the dimension in the bending direction. A test should pin down that the chart for a known solution gives the same curve as the CLI's diagram command for the equivalent section and default materials.